Page text extraction always reads pages as a script-enabled browser would, so the content inside noscript elements never appears in the text. Some pages put their real content there. Users need a way to have pages read as a browser with scripting turned off shows them. The choice must also hold when pages are read in worker processes.

Today PagePool's Options carry mainContent and linkedStyleSheets. Each is passed to a worker process as a command-line word after "--page-worker BYTES". IsPageWorkerCall accepts those words, each at most once and in a fixed order, and RunPageWorker uses them to choose between PageMainText and PageBodyText and whether to give it the linked style sheets. Nothing tells those readers whether scripting is on, so noscript content is always treated as a scripting browser treats it. I plan to add a scripting field to Options, defaulting to true so current callers keep their behaviour. It travels like the others: only the non-default value is sent, as a "no-scripting" word that goes last in the fixed order. A positive word for the default would make every ordinary worker call longer and would not fit the existing style.

Some other changes follow. RunPageWorker gains a scripting parameter, also defaulting to true. PageMainText and PageBodyText need a scripting argument, and probably their parser too, so that noscript is parsed as ordinary markup when scripting is off. Whatever sets Options from the user's choices still needs a look. Tests should check three things. IsPageWorkerCall must accept "no-scripting" alone, or after the other two words, and reject it when it comes before them or appears twice. Start must pass the word only when scripting is false. A page whose text is inside noscript must yield that text only when scripting is off.